The log file sink should put each line on disk as soon as it is logged. That way "tail -f" on a running server shows lines as they happen. When two writers share one log file, such as two processes or two sinks each with its own stream, their lines and hex dumps should land in the order they were logged and not get mixed or reordered. A test should pin this behaviour down.

Today NWLogFile writes through a stream it owns, and nothing guarantees that a line is on disk when Write or Dump returns. If output sits in a buffer, a reader following the file sees nothing until a later flush. With two writers, each holding its own buffer, chunks land in whatever order the buffers drain, so lines from one writer can come out ahead of or behind lines from the other. The fix I want is for every Write and every Dump to hand each complete line to the file in one piece before returning. Composing the whole line first, bounded by a maximum line size kMaxLine in the header, lets it reach the file as one write rather than several fragments. This seems better than flushing at intervals or on shutdown, which would still leave "tail -f" behind. Appending is probably already in place, since AppendsToAnExistingFile relies on it, but I should still check that the file is opened in a way that lets two writers append without overwriting each other.

The test opens two NWLogFile objects on the same shared.log with threshold 6. It checks that the first error line is readable straight after Write, before anything else happens. It then interleaves writes from both sinks, ends with a Dump, and asserts that the offsets of ":one", ":two", ":three" and "01 02 03 04" increase in that order.